The trailing comments on the members of LineMetrics (baseline, xHeight, capHeight) sit one space from the code, unlike the two-space spacing used elsewhere. They should be brought in line with the project's formatting so the formatter leaves the header alone and reviews see no spurious whitespace churn.

LineMetrics carries baseline, xHeight and capHeight, each with a trailing comment that is aligned as a column but starts only one space after the longest member. Other code in the same effort, such as InkPart and InkLine, puts two spaces before a trailing comment, which is what clang-format's Google style produces. So running the formatter over this header would probably touch these lines and mix that noise into unrelated work. Other headers that include this one are being added in the same effort, so now is a good time to clean it.

I am only shifting the comment column one space to the right, keeping the three comments aligned with each other. The member names, types, zero defaults and comment wording stay exactly as they are. Because of that, nothing that uses LineMetrics needs to change, for example InkLine::MetricsAt. No behaviour changes, so no test is needed. The only check worth doing is that the formatter leaves the file unchanged afterwards.